The add command's source does not follow the layout the other korvanectl command files use. Its quoted includes are split into two groups, and one long call wraps awkwardly. It should match the shared style so formatting checks and future diffs stay clean.

In RunAdd, the quoted project headers are split by a blank line: the local headers sit apart from the operations/ ones. Most likely the project style wants one quoted block, with system headers in a separate block, as the new mail-settings command has it. The GetInfoFromTrgKorvane call also breaks badly: the 30000 timeout sits alone on the second line, where the style would break earlier and keep cancel.Event() and 30000 together. The detail command has the same two problems, so I am fixing both files together rather than tuning the formatter configuration.

Nothing here changes behaviour. Joining the include groups keeps the existing order, which is already sorted, so no header moves. The call keeps the same arguments. For testing, the build and existing tests should pass unchanged, and a formatting check over these files should report no differences.